The simulated serial line is used well beyond the pinpad simulator. The agent's service tests, the tunnel load client and other test support code all pull it in, yet it still lives under the pinpad simulator's directory. Every user therefore depends on the simulator's code just to get a shared test fixture, and the layout misstates who owns it. The simulated line, and the linked pseudo-terminal it is built on, should live in the common area, with every user updated to match. Test behaviour must not change. While these files are being touched, they should also be brought back into line with the project's formatter.

The service test builds an agent, listens on a notify socket and checks the READY, STATUS and watchdog messages it receives. It includes the simulated line from "pinpad-sim/SimLine.h", next to agent and support headers. The load client, another agent test and the tunnel-load harness include it from the same place. The simulated line's own source includes the linked pseudo-terminal from pinpad-sim as well. Nothing about the simulated line is pinpad-specific: it wraps a pseudo-terminal pair and a serial network interface. Keeping it under the simulator ties unrelated components to that directory.

I am moving both the line and the linked pseudo-terminal into common, which already holds shared pieces such as StopSignal, and pointing every include at "common/SimLine.h". I considered leaving a forwarding header in pinpad-sim so that existing includes keep compiling. I am not doing that, because it would keep the very dependency I want to remove, and there are few users. Editing them all directly is cleaner. Include order matters to the formatter. In this file, common sorts between agent and support, so it takes the old header's slot. In the tunnel-load harness, the new include has to move above "common/StopSignal.h" to stay sorted. The build descriptions that list these sources and their dependencies probably need updating too. I still need to check them, along with any other includes of either header.

Since every user file is being edited anyway, I am also running the formatter over them. That reflows several long expressions. In this test it reflows the Receive call inside ReceiveUntil, one table entry in the ready-status cases, the ReceiveUntil call and its regex concatenations, and the wanted pattern in statusUntil. In the load client, the reflow touches the Call invocation, the RunTransfer signature, the min expression, and the JSON line builders, which become one Add per line. These edits must stay purely cosmetic.

The main risk in reflowing this test is the regex strings. Adjacent string literals joined with + to cTime or lastReset have to produce exactly the same pattern after wrapping. So I am checking that each literal keeps its text and its trailing spaces, "0 NAKs, last reset " and "the port cannot be " followed by "opened", and that no concatenation changes order. The receive timeout must still be the remaining time until the deadline plus one millisecond. The expected ready statuses, "no serial port configured" and the idle and waiting texts for ttyS99, must keep their exact wording.

No new test is needed. The existing service tests, the ready statuses, the watchdog and link reporting, and the counts in the status line are what should pin this down. They should compile against the new header location and pass unchanged, which shows that the move and the reformatting altered no behaviour. The load client's JSON output should likewise keep the same keys in the same order.